Tagging many files from their names with the undo journal on costs too much: the journal learns each file's before-state apart from the tag writer, so the work is done twice and waits on the walk. The journal's record of each tag write should be worked out ahead, off the walk, and name the file the change was meant for.

Today tagsFromFileNames takes the file list, options, questions and control, but no folder. It fills the shared fields into the calling thread's workspace through a fillOthers lambda. A Foreseen structure lets the journal's plan work out titles and artists ahead, maybe on another thread, and the walk takes them from there. The old before-state still comes from a separate read through the change recorder, with QFile, a deque and a mutex. I will pass the Folder in, so that each file is read relative to the folder's descriptor. A PrepareFile step on the worker then works out the title, artist and 128-byte tag in its own workspace and foresees the write.

plannedTagWrite gives the file's size, its last 128 bytes and its identity. It also says whether the tag goes after those bytes (no tag there yet) or over them. It returns nothing when the file is missing, not a regular file or unreadable, so the tag door finds out for itself. Callers and benches must pass the folder. Tests should pin down a file with a tag, one without, and a missing one, and check that undo and redo restore the exact bytes.